Element lists in COLLADA files are split badly today. Two blanks in a row, or a line break before the first value, give empty values. Tabs and carriage returns are not treated as separators at all, so text like "1\t2\r" comes out as one value. Files from common exporters are indented with runs of whitespace and often use CRLF line endings, so their float arrays and index lists come out wrong or fail to load.

Each value is also copied into its own string, which costs a lot on big meshes. Nothing bounds how many values one list may hold.

The wanted outcome:
- Any run of spaces, tabs, line feeds or carriage returns separates two values, and no empty values appear.
- An empty element gives no values.
- Large lists are read without copying every value.
- A list of more than 1048576 values stops the run with a clear message instead of growing without bound.

Today `splitValues` fills a `std::vector<std::string>` for each gathered element list. The table tests pin down its behaviour: a space or line feed ends a value, each one on its own, so doubled separators and a leading newline leave empty strings. Tab and carriage return are not separators. `readIndices` works around this by trimming trailing empty values, the blank before a closing tag. I want runs of any of the four blanks, or '<', to separate values. A value still needs a separator after it, so "<p>1 2 3" keeps giving 1 and 2. Once that holds, the trimming in `readIndices` goes away and the length is simply `size()`.

I don't want a string per value, so each list will hold a pointer to the input text plus an offset and length for every value. Small `size()` and `value(i)` accessors return a `string_view`, and `toFloat`/`toInt` take `string_view` so callers barely change. The spans only make sense while the engine's text lives, so I still need to check that nothing keeps a gathered list past the run.

For the cap I would rather stop than truncate silently. `splitValues` gives -1 and stops the run with the message "An element list holds more than 1048576 values". Stopping the run means it takes a non-const engine. The limit sits next to the struct so callers and tests can refer to it. Separately, `findGatheredTag` gains an optional out-parameter for the index of the entry it found, probably so callers can resume a search after that entry instead of rescanning.

Tests should cover:
- the table cases: "1  2", a newline before the first value, "1\t2\r\n3 ", and an empty element giving nothing;
- spans mapped back through the text to the expected substrings;
- a list one past the cap returning -1 and stopping the run.